The list store lives in process-wide globals (the file list and the data folder), set up by a start call and torn down by a finish call. That makes the window depend on hidden state. It also lets tests and benchmarks trample each other's folders. The pupil program should own its store and hand it to the main window explicitly, with the same start-up behaviour.

Today RunPupil calls StartStore() before loading the scene bitmaps and the option folder, then builds TMainForm with no arguments. The form reaches the registry and data folder through the FileList and DataFolder globals. After the form closes it calls FreeSceneBitmaps and FinishStore, and FinishStore only clears those two globals. The store is becoming an object that owns its data folder and list, and TMainForm now takes a store reference in its constructor. So I declare a store local to RunPupil, outside the try so it outlives the form, start it inside the try where the old call was, and pass it to the form.

The finish call has no replacement: the store's state goes away with the local at scope exit. I keep the order for the bitmaps and the option folder. If starting throws, the existing catch still sets the result to 1 and cleanup still runs. The editor's main and the benchmark need the same treatment. A test should check that the pupil starts, seeds the data folder on first run, and that the form reads lists through the store it is given.